The URL tests depend on things outside the repository. The web-platform-tests data is found through an environment variable or a path worked out from the source file's own location. Other tests find the source tree the same way. Internationalised host handling is not pinned where UTS #46 with the URL options differs from IDNA2008 and DNS rules. The query and fragment setters also keep tabs and newlines, which the parser drops. The tests should read their data from inside the repository and pin down those host rules, and the setters should encode the way the parser does.

Today `url_test_data_path` reads `VELMORA_SHARED_DIR` and falls back to `__FILE__/../../../../shared/testdata/url/urltestdata.json`. A build whose `__FILE__` is not an absolute source path, or a checkout without that sibling directory, cannot find the data. The test then fails for reasons that have nothing to do with URLs. Other tests have the same dependence: the fake backend, the shell-words case table, the GUI scenarios and the startup-page assets all walk up from `__FILE__`. I want the suite's data inside the repository, under `tests/support/data`, and one shared way to find the source root. The tests can then include `common/test_support.hpp` and stop counting parent directories by hand.

`KNOWN_IDNA_DIFFERENCES` was meant to record cases where libidn2's mapping differs from UTS #46. It is empty, so all its bookkeeping does nothing: the `known` counter, the stale-entry reporting, and the split between `passed + known` and an empty report. I will remove it and expect all 869 cases to pass outright. The count check stays as it is. The comments that say libidn2 reads C strings are probably out of date too. The parser still refuses a NUL in the domain, and the reason is that NUL is a forbidden domain code point. Truncation inside some library has nothing to do with it. I will reword the comment in `parse_host` and the one in the error-case table to say that.

The web-platform data does not cover everything where UTS #46 with the URL options parts ways with IDNA2008 and DNS. So I want a table-driven test of hosts, with expectations checked against the reference implementation (whatwg-url 14) and Node 20. It covers several groups:
- No length limits: a 64-octet label, a long A-label built from sixty `ä`, a 253-octet domain, and empty labels.
- Characters IDNA2008 disallows but UTS #46 allows, such as the snowman and Arabic punctuation and tatweel.
- Deviation characters kept non-transitionally, including ß in an upper-case word.
- Code points new in Unicode 15.
- CheckHyphens off.
- CheckJoiners accepting a ZWJ after a virama and refusing it elsewhere.
- A range of CheckBidi failures.
- A-labels that do not decode to a non-ASCII label in mapped form.

Node accepts three bidi cases that the rule forbids, so I will note that in the test and follow the standard. A failing case must fail with exactly "invalid international domain name", not merely fail.

For the setters, the parser removes ASCII tabs and newlines, but `set_query` and `set_fragment` only run `to_valid_utf8` and then percent-encode. I will apply `remove_tabs_and_newlines` to the text after the UTF-8 repair, not before. If it ran first, a tab between the two bytes of a broken sequence would vanish and the halves would rejoin into a valid character. In the right order, `\xCF\t\x82` yields two replacement characters. The test should pin that ordering and plain removal. It should also check that a fragment of only a tab becomes an empty fragment, keeping the `#`, and is not reset to no fragment.

One unrelated flake also needs handling. The readiness ping time-outs are computed once per process, so that test depends on what ran before it. I will run its body in a fresh process through a threadsafe-style death test. Failures are intercepted with a fake reporter, printed to standard error, and the child exits with 0 only if nothing failed. The previous death-test style is restored afterwards.